On screens with a device pixel ratio above 1, canvas-backed widgets look blurry or inconsistent. The progress bar works around this by drawing its text a second time in its paint event at screen resolution, over an image stretched to the widget, which duplicates the text logic. The canvas itself should be able to keep a high-resolution version of what it draws. Geometry should stay pixel-crisp, with each logical pixel covering whole device pixels. Text should be rendered at full resolution. The ratio-1 image must stay exactly as it is today, so existing pixel-exact behaviour and tests keep holding.

Today the canvas owns a single QImage at logical size, and every primitive writes into it. The progress bar on a high-ratio screen skips DrawBarText during draw(). In paintEvent it stretches m_canvas.image() over rect() and then replays DrawBarText through a TextSink that paints straight onto the widget's painter. It also tracks m_drawnRatio so a move to another screen redraws. So the knowledge of "fine text over coarse pixels" lives in one widget, and any other widget that draws text would need the same trick.

I want the canvas to carry this itself. It gets a ratio and a second image, the surface, sized round(size × ratio) and tagged with that device pixel ratio. The ratio-1 image stays authoritative, so nothing that reads pixels changes. The surface mirrors it: each logical pixel fills the device pixels from round(x·ratio) to round((x+1)·ratio). Rectangles and lines then keep hard edges without blending. Scaling the image at paint time would only re-blur or duplicate the text. Redrawing everything into the surface would mean teaching every raster op about the ratio. A mirror tracked by dirty flags, with text as the one exception, seems the least invasive. Text is drawn twice, once into the image as now and once with a QPainter on the surface after flushing pending pixels. That way the fine glyphs lie over whatever was drawn before them.

The dirty tracking is where the edge cases live. plot and the other writers mark touched logical pixels, and flushSurface copies only those into the surface. That is why a later setPixel must not wipe the fine text elsewhere: only its own device pixels get rewritten. resize and setDevicePixelRatio drop the surface so it is rebuilt whole. At 1.5 the rounding gives uneven blocks of one or two device pixels, and the far edge is clamped to the surface size. Copying one canvas into another with drawImage would lose the source's fine text, so a drawCanvas is needed. When both canvases share a ratio, it carries the source surface along. At ratio 1, surface() simply returns the image.

The progress bar then shrinks. It calls setDevicePixelRatio(devicePixelRatioF()) in draw() and always calls DrawBarText, which goes back to plain textOut calls. ensureDrawn compares against the canvas's own ratio instead of m_drawnRatio. paintEvent paints the surface. The TextSink overload and m_drawnRatio go away. Other widgets that blit canvas.image() probably want the surface too, which still needs a look.

The tests should pin several things. The image is identical across ratios, and at ratio 1 the surface equals the image. The surface size is qRound(40·ratio) and it carries the ratio. Along one row and one column through the rectangle, every device pixel is either Blue or White, switching exactly at qRound(edge·ratio). The line lands on device row qRound(20·ratio) and not on qRound(21·ratio). Text is inked, and at ratio 2 many 2×2 blocks are not uniform, which proves it was not just enlarged; the 1.5 case checks only that ink exists. A second test draws text, then a far-corner setPixel, and checks that the text area is unchanged and that pixel is Red. It also checks that drawCanvas reproduces both image and surface.

I use DejaVu Sans at a fixed pixel size to keep the text measurable. The thresholds, more than 20 inked blocks and uneven blocks above a quarter of the inked ones, are deliberately loose. They should not break on small font-rendering differences.